Scan workers run on detached threads, and nothing can stop all of them and wait until they have finished. At shutdown a worker may still be sending progress or holding a callback after the object it calls has gone. Running scans should be stoppable with a wait until every worker is done.

Today `ScanRegistry::start` records the context in `scans_` and detaches a thread that lowers its priority and runs `finish`. The thread lambda captures the context shared_ptr and `body`, and both live until the thread ends. `body` may itself hold the context. Nothing tracks how many threads are alive, so the only defence at exit is leaking the registry so it outlives the workers. The callbacks those workers invoke are not protected. Joining is not an option because the threads are detached, and waiting on `scans_` becoming empty is not enough: a worker still touches its context and callback after `finish` returns.

I plan to keep a `workers_` count under `mutex_`, raise it before starting the thread, and add a condition variable. Each worker drops `body` and its context copy explicitly, then takes the lock, decrements the count and notifies. A new wait method sets `stopRequested` on every scan, clears its folders, and waits for the count to reach zero. If thread creation throws, the catch path must undo both the map entry and the count under the lock, so it no longer goes through `remove`. Both scanner front-ends need a `stopAllScans` wrapper, and the registry comment should say workers may end after exit begins. A test should start a scan with a slow body, call the stop-all method, and check that the callback has been released before the call returns. It should also check that calling it with no scans running returns at once.